When AddFile cannot open the source file, or cannot create or reopen its temporary file, the caller learns only the result code (prSourceOpen or prTempFile) and the message box text. The caller cannot tell whether the file was missing, access was denied, or another program held it. A program that wants to explain the failure or retry needs the system's reason for the failed open. That reason should be reported through the pack's last-result information, the same way the pack-opening calls now report it. Failures that do not come from an open should report no system reason.

AddFileSteps wraps each TFileStream construction in a catch-all. There are three of them: the source opened read-only with fmShareDenyWrite, the temp created with fmCreate, and the temp reopened for reading. On failure it throws EAddFileError carrying only a TPackResult and a message. AddFile's handler closes the files, shows the exception, and calls Outcome with the reason. So whatever the stream knew about the failure is dropped. Now that EStreamError carries ErrorCode (taken from plat::GetLastError at the failed CreateFileA) and Outcome takes a system error that it stores as the last system error, AddFile can pass it through.

I give EAddFileError a SystemError field, defaulting to 0 so the other throw sites (prNameRefused, prNoTempName and the rest) stay unchanged. To get the code inside the existing catch(...) blocks, I add a small helper that rethrows the current exception and catches EStreamError to read ErrorCode, and returns 0 for anything else. The other choice is to catch EStreamError explicitly at each of the three sites next to the catch(...). That repeats the same split three times, so the rethrow helper keeps each site a single throw. The helper is only valid inside a handler, and the comment says so. At the moment of the call, the active exception is still the stream's, not the EAddFileError being built, because the helper runs while the constructor's arguments are evaluated.

In AddFile, the cast to EAddFileError already exists. I pass own->SystemError when the cast succeeds and 0 otherwise, so a generic Exception caught there still reports prShortRead with no system code. The catch(...) path reports prNoMemory through Outcome with no code passed, so it probably takes a default of 0. I should confirm that the Outcome declaration gives systemError that default, since other call sites still pass one argument. The header comment for AddFile should mention LastSystemError next to prSourceOpen.

A test should check that adding a missing source path gives prSourceOpen with a nonzero last system error, namely the file-not-found code. Holding the source open with a conflicting share mode should give the sharing-violation code. A refused name should leave the last system error at 0. A successful AddFile after a failure should clear the code back to 0.